The case tables in the resize tests pack several cases onto each line. This happens in the bilinear and area-average comparisons against the plain formula and in the never-read-past-the-end test. Those lines are hard to scan and diff. Adding or removing one case reflows its neighbours, and it is easy to misread which four numbers belong together. I want each case on its own line, with the grouping comments kept, so the tables read as lists. Future edits should then touch only the case they change. No case values or test behaviour should change.

The three tests I care about each build a table of brace-initialised cases. BilinearMatchesThePlainFormula, AreaAverageMatchesThePlainFormula and NeverReadPastTheLastRowOrColumn use cases of four ints each: source width, source height, destination width, destination height. Today these sit one to five per line, wrapped wherever the line length ran out. In the bilinear table, one line even holds a single case, {1000, 3, 120, 2}, between a line of four and a line of five. The layout follows column width, not meaning.

That packing is the whole problem. Nothing is wrong with the tests' logic. But a reviewer checking a case like {1000, 3, 370, 2} has to count braces to find it. Inserting a new enlargement case near a block boundary would reflow a whole line, so the diff shows unrelated cases as changed. A formatter is probably what produced the packing: with no trailing comma, clang-format bin-packs braced lists. One alternative is to add trailing commas so the formatter breaks one element per line by itself. But the closing braces currently sit right after the last element, and I would rather not change the punctuation style in these tests. Breaking the lines by hand is simpler, and the result is still stable under the formatter, because it keeps a list broken when it no longer fits on one line.

I keep the existing comments exactly where they are. In the bilinear table they split the cases into three groups: half size and many-block rows, reductions near the one-window-per-block limit, and enlargements with one-pixel sides. Each comment must still sit directly above its group. The area-average table has no comments, so it simply becomes one case per line aligned under the opening brace. In the guarded test, the range-for over a braced list starts with std::array{62, 4, 31, 2}. That first element fixes the element type for the initializer_list deduction, so it has to stay first and keep its std::array spelling. The rest stay bare braces, aligned under it, and the final {43, 2, 128, 3} keeps its closing braces and the loop body's opening.

Nothing else needs to change. The random loops that append cases after each table, such as the mt19937 seeded with 7 and the half-size widths up to 40, are untouched, and so are the assertions. I should confirm that the case count and order are identical before and after. Order matters only for which failure is reported first, but keeping it makes the change purely visual.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and that these three parameterised tests pass at every level as they did before. A run of the formatter over the file should leave the new layout as it is. If the formatter re-packs it, the project's style settings need a look before this goes in.